Tests that launch a child program cannot currently control how much stack the child gets. It simply inherits ours. We need a way to run a program under a smaller stack limit, so deep-recursion behaviour and stack-overflow handling can be tested reliably whatever the host's defaults are.

Today `RunProgram` forks and, in the child, optionally changes the working directory, merges stderr into stdout, and applies the `NAME=VALUE` settings from `CRunOptions::environment` before exec. Any failure there ends in `_exit(127)`. Nothing touches resource limits, so the child always inherits the test runner's stack limit. That limit varies by machine and is often large or unlimited, so a test that expects a stack overflow may never hit one.

I'll add a byte-count field to `CRunOptions`, defaulting to 0, which keeps our current limit, the same convention `directory` uses with "". When it is set, the child reads RLIMIT_STACK, changes only the soft limit, and writes it back. Keeping the hard limit avoids needing privilege, and exiting with 127 on failure matches the other setup steps. The setting belongs after fork and before exec so the parent's limit stays the same. If the requested value is above the hard limit, setrlimit fails and the run reports 127, which a test should be able to notice. A test should run a deeply recursive helper under a small limit and check that it crashes, and also check that leaving the field at 0 keeps the current behaviour. This needs `<sys/resource.h>`.